The analysis sheets' Default button (FFT/LPC and Spectrogram) fills in values from its own hand-kept list rather than from what a new document actually starts with at the document's analysis rate. The two can drift apart without anyone noticing, and some settings the sheet shows may not be restored at all. Default should give exactly a new document's settings in every field, box, choice and unit on the sheet. Separately, the refusal messages on these sheets begin with a stray leading space, and they should start with their first word.

Today FftLpcPanel::applyDefaults and SpectrogramPanel::applyDefaults each hard-code their defaults. They set a length index (3 for 256 points, 2 for 128) and literals such as 80, 6.0 and 1000. They derive a few values from the rate, set check boxes by object name through setFlag, call applyPreciseDefaults, and force inches on. That is a second copy of the document's defaults. Whenever newDocumentFields changes, the button quietly disagrees with a fresh document. applyPreciseDefaults even builds its own plain DocumentFields, not one made for the current rate.

Every number and flag on these sheets is already bound to a DocumentFields member through m_numbers and m_flags, and the unit choice goes through m_inchesFlag. So I'll move applyDefaults into AnalysisPanel. It takes newDocumentFields(rateHz()) and writes each bound field from its integer or real member, each box from its flag, and the unit from the inches member. I prefer that to patching the literals, because it can't drift. The only part that isn't bound generically is the FFT length combo, so I'll add a virtual showDefaultChoices hook. The two panels implement it with fftSelectorToShow, passing the selector, the window length and their old fallback index. After this, setFlag, applyPreciseDefaults and m_hasCeiling have no remaining uses and can go.

The leading blank in the refusal text comes from the " The longest…", " The largest…" and " %1 must be…" strings. I'll drop the blank in both panels and in fieldsValid. The test should compare every setting the sheet shows, including m_bPreciseAnalysis and m_dFormantCeiling, against a new document's values at the same rate, not against fixed numbers. The refusal test should assert that the alert message is non-empty and does not start with a space.